The judge's per-frame deviation probe exists in two near-identical copies: `probeOf` in the chain player and `JobJudge::probe`. They differ only in whether swing off a twist axis is measured. The copies can drift apart, and they should be one shared routine.

Today `probeOf` and `JobJudge::probe` each walk the segments. Each calls `showAt` per rotation, records the point, and multiplies the first nIn into the target product and the rest into the shown product, keeping the prefixes. The only difference is the final measure. The job judge uses `swingOff` of conjugate(shown)·target about its axis when judging the input with `Judge::Swing`. Otherwise both use `deviationOf(target, shown)`. I will put one function next to the judge's other entry points and declare it in its header. It takes an optional axis pointer, where null means plain deviation. I prefer a pointer to a bool-plus-axis pair because the chain player has no axis to pass.

Both callers then become one-line forwards. `JobJudge::probe` passes `&j_.axis` only under the same condition it tests now. The product bookkeeping has to stay exactly as it is, including resetting at i == 0 and i == nIn. A test should check that both paths give bit-identical `Judged` values, including the swing case, against the current results.